Exporting the active script to PDF and to HTML are two near-identical commands. Each one finds the active document, asks for a file name with a proposed name and a filter, writes the file under the error guard and reports the result in the status bar. Because the steps are copied, a fix to one path can miss the other. The two commands should share one flow, and users should see no change in how either export behaves.

Today ExportPdf and ExportHtml in TPrintCommands each repeat the same sequence. They fetch the child through FActive and return if there is none. They ask FDialogs.ExportFileName with ProposedName(*child, ext) and a filter, and return on an empty name. Then, inside Guarded, they build a TPrintSource from Source(*child) and pass the writer's result to Report with "Exported to %1". Only three things differ: the extension, the filter string, and the writer call. ::ExportPdf also takes Options(*child), while ::ExportHtml does not. I'll pull the common flow into a private ExportTo(extension, filter, write) and declare it in the header. The writer is a std::function named TExport that takes the source, the child and the file name and returns whether it finished. The child is passed so the PDF lambda can call Options(child). The HTML lambda simply ignores it.

A virtual hook or a template were other options, but a callback keeps each public command down to one statement. It also matches how Guarded already takes a lambda. Some details must stay exactly as they are: the early returns, building the source inside the guard, and the report text. The header may need <functional> if nothing there includes it yet; I still need to look at that. The existing export tests should keep passing unchanged. It is worth pinning down that cancelling the dialog writes nothing, and that each format reports its own file name.